The print dialog lists a Cross Table report, but choosing it only produces the message "The Cross Table is not available in this version." The Pairing List is in a similar state: it can be picked but produces no real report. Both reports should now come out as web pages, following the choices made in the dialog: ordering by score, showing player codes for the cross table, and the chosen round for the pairing list. That brings them up to the Results List and Wall Chart, which already produce output.

When the dialog prints, it asks `GeneratorOf` for the entry's generator. Today that function only knows Pairing Cards, Wall Chart and a few others, and returns `nullptr` for anything else. A null generator is what makes the dialog show the "not available in this version" explanation and stay open. So the fix is to add two thin generators next to `WallChartOfOpenTournament`. One passes the open tournament's `Players()` to `ListCrossTable`, and the other passes its `Results()` to `ListPairings`. Both forward the mode and the `PrintOptions` unchanged, so the dialog's choices reach the reports without any special handling. The cross table needs the same right-justification and score parsing as the results list. I'll move `RightAligned` and `ScoreOf` into a shared `ReportText` unit rather than copying them.

The existing test that checks how unavailable reports are explained uses Cross Table as its example. That no longer holds, so it needs an entry that is still unwired. Player List probably fits: it already appears in the no-tournament case, and I believe it has no generator yet. The other explanations, such as no round chosen for the Pairing List, should still come before any generator runs.

The new test should print both reports in a row through the dialog. For the cross table, with "by score" and player codes ticked, the page should have the header with "Pos" and a "Code" column. For the pairing list with round 1 chosen, the page should contain "Round: 1" and an entrant name. After each print the dialog should close, the web window should be asked for exactly twice, and no prompt message should appear.